The instrument's USB bridge appears as whatever tty number the kernel hands out at plug-in time, such as ttyUSB0 today and ttyUSB1 tomorrow. So a port saved in the configuration stops matching after a replug or reboot. The system's device rule already creates a stable link for the instrument, /dev/kestra-<serial number>, but port discovery ignores it. When such a link exists, listing and finding the bridge should report the stable path. The port list should still show the kernel's tty name alongside it, so people can tell which device it is.

Today `PortDiscovery::enumerate` walks the tty entries under sysfs in natural order. Each entry becomes a `SerialPortInfo` whose `portName` is the plain device path under the device root. That same path goes to `checkAccess` and into `description()`. Nothing ever looks at other names in the device directory, so the configuration receives a path that depends on enumeration order rather than on the instrument.

I want to scan the device root once per enumeration for `kestra-*` entries and keep only the symlinks. I map each link's canonical target to the link's absolute path, so that a port can be matched by resolving its own device path canonically. Doing it in one pass avoids a directory listing per port. Reading the entries in name order and keeping the first link per target makes the choice deterministic when two links name the same node. Links that dangle have an empty canonical path and are skipped. Plain files and links that don't start with `kestra-` never match. If no links are found, nothing is resolved at all.

When a port matches, I replace `portName` with the link. The kernel's name goes into a new `ttyName` field, which also needs a declaration and a note in the header. The replacement is guarded by a length check against `DataBufferBytes`, counting the link plus one character at two bytes each. That constant probably sizes a buffer the name is later copied into. An overlong link therefore keeps the tty path rather than being truncated. `description()` adds the tty name in parentheses only when it differs from the file name of `portName`, so ordinary ports still print exactly as before. Because `checkAccess` runs after the substitution, the access report and its advice name the stable path.

A test should build a fake sysfs and device tree with several ports. It should include a link to the bridge, a second link to the same node, a dangling `kestra-` link, a non-link `kestra-` file and a non-`kestra` link. It then checks that `listPorts`, `findBridgePort` and `findBridgePortInfo` all give the first-named link, that `ttyName` holds the kernel name, that access is reported against the link, and that the description carries the tty name in parentheses.